The IO page's messages still carry hard-coded English/Chinese pairs picked at runtime: the operation name, the "choose options first" warning and the status-bar progress text. Other pages are moving to Qt's translation system. The IO page should follow, so that its text comes from translation files like the rest of the UI. The English and Chinese wording users see should stay the same.

Right now `sendIoCommand` builds two names, `en` and `cn`, as "Write IO"/"Read IO" or "写IO"/"读IO" plus the row number. It picks between them with `window_->inLanguage`, and the empty-command warning uses the same pattern. The serial status text is built differently in each language: Chinese puts "正在设置" in front of the name, even for reads. LAN and WAN just add the link suffix and the ellipsis. This per-call pairing is what the other pages are dropping in favour of `tr()` and `QCoreApplication::translate`. So I will make one translatable name, `tr("Write IO%1")` / `tr("Read IO%1")`, with the row number passed through `arg`. That lets a translator move the number. The warning becomes a plain `tr` of the English text.

The serial case is the subtle one. A Chinese translation can't add the "正在设置" prefix to a name that is already translated. So I will wrap it in a separate `tr("%1......")` with a disambiguation saying it is an IO command sent on the serial port. The translator can then keep the old wording, and the bare "%1......" source text won't clash with other uses. The LAN/WAN text can stay as name plus suffix plus ellipsis.

The translation files then need entries for these new source strings, and they must reproduce the old Chinese text. A check should confirm that, with the Chinese translation loaded, the serial read and write status still reads "正在设置读IO…"/"正在设置写IO…" with the row number, and that the English output is unchanged.